When a book or map sheet is registered from a scanning folder that lies inside a kind's store, the stored-file guard checks each scan only as it is taken. If the first scan is loose and a later one is a file that a row already names, the action moves and records the earlier scans before it refuses. The refusal should come before anything is recorded or moved, with the same message naming the stored scan, so that the store and its rows stay untouched. The card-store test should cover a loose scan sorting ahead of a stored one.

Today `TStoreUnit::HoldSource` works out once per source folder which kinds' stores hold it and keeps them in `held->stores`. On every scan it then takes the file name and asks each holding store's rows whether they name it, throwing `StoredScanText(from)` on a hit. That is right for a one-file action. A book's pages or a sheet's files are taken one after another, though, so the question for the third scan is asked only after the first two are already moved and written into the intent record. The refusal still ends in a rollback, but files have moved under a store root and an intent has been recorded, and the test asserts that neither should happen.

The root problem is that the unit only learns about a scan at the moment it takes it. I want the action to tell the unit up front which scans it will take. A `Takes(scans)` setter keeps the list. At the first hold from a folder that some store holds, the unit asks the rows about every listed scan whose cleaned parent path equals that folder, in list order, so the first stored one in the action's own order is the one named. Checking inside `HoldSource` keeps the logic where store membership is already resolved through the action's checks. The other option, a pre-pass in `RegisterBook` and `RegisterMapSheet` that calls `StoresHolding` itself, would duplicate resolution and could drift from what the unit actually holds.

Row questions should not double. Every listed scan, the first included, would otherwise be asked again when its own turn comes, so the folder keeps a `QSet` of names already asked, and the per-scan path only asks names not yet in the set. A scan never listed, or one whose folder differs, still gets asked lazily as before. When no store holds the folder, `held->stores` is empty and nothing is asked, so a plain scanning folder costs no queries. Names are compared after `QDir::cleanPath(NativePath(...))` on both sides, the same normalisation the existing code uses for the file name.

`RegisterBook` and `RegisterMapSheet` have to call `unit.Takes(sources)` right after building the unit and before the first `Exec` or move. Other multi-file callers of `HoldSource` probably need the same call and still need a look. A one-file action such as `AddBookPage`, `RegisterCardScan` or `AddMapAttachmentFile` can skip it, because the lazy path already covers it. The header comment on `SourceFolder` should say that the stores are found at the first scan and that asked names are remembered.

In the test, I add a loose `0.jpg` to the card folder so it sorts ahead of the stored card file. Each case gets a `named` index giving which of the folder's names the refusal should name, defaulting to 0, and the scan path is built from it. The book-from-card-folder case now expects two row questions, one for the loose scan and one for the stored one, and names index 1. The page case takes index 1 directly and still expects one question. I also set a `TStoreHooks::beforeMove` hook that counts moves and assert that a refused action made none. This pins down the difference: before the change the book would move `0.jpg` before refusing.

The existing checks stay. The message equals `Stored(NativePath(scan))`, the file listing and all rows are unchanged, and no `*.intent` or `*.set-aside` remains. Since the up-front check throws with the listed path, the listed path and the taken path must agree for the message to match, and in these callers they are the same strings.